OutputFile and CWorkingOutput each expose a static IsWorkingName that only forwards to the free IsWorkingName. CWorkingOutput also exposes RemoveStale and Folder, and carries its own copy of the wxString-to-native path conversion. These wrappers widen the public headers for no gain. Drop them so each class exposes only what callers need.

In this file, OutputFile::IsWorkingName does nothing but call ::IsWorkingName. Its only user here is RemoveStaleWorkingFiles. I can call the free function directly and delete the static member along with its declaration in the header. The climits include looks unused, so it goes too. The same pattern exists in CWorkingOutput. There I move RemoveStale into the anonymous namespace, since only Create calls it. I drop the IsWorkingName forwarder and the Folder accessor. The file-local Native helper gets replaced by NativePath from engine/AppUtils.h, which I assume does the same conversion.

Before removing the static members, I still need to grep for any callers of OutputFile::IsWorkingName, CWorkingOutput::IsWorkingName, RemoveStale or Folder in other translation units or tests. Any that exist must switch to the free function or be rewritten. Behaviour should not change. A test should check that stale working files and folders are still removed, and that non-working names are left alone.